`cfgtool start` can hang. During start-up the program may raise boxes, for example when another copy holds the last configuration or a folder cannot be written. With no one to answer them, the run waits forever. Those boxes should be printed as errors and answered, and a configuration opened without a lock should be reported on standard error.

Today Start sets the program-folder environment variable and calls Create_Forms(Application). It then closes FDeviravizevFirmWare, prints Path_Exe and finishes. Create_Forms reads settings and reopens the last configuration, and any box it raises goes through whatever dialog service is installed. For a command-line tool that means an unanswered modal wait. A configuration that ends up open without a lock also passes silently. The project-args code now gets TellWhenUnlocked for its own HoldProject path, and I can reuse it here.

I'll install cfgtool::TPrintingDialogs with SetDialogService only around Create_Forms, keep the previous service, and restore it straight after. That way only the start-up's boxes are printed and answered, and the rest of the process keeps its own service. After restoring it, I call TellWhenUnlocked, which stays quiet when Path_Project is empty or the configuration is locked. I need to include PrintingDialogs.h and ProjectArgs.h. Tests should pin down that start finishes and prints the error text when another copy holds the last configuration, that an unwritable folder gives an error and no wait, and that an unlocked open gives a "warning: " line on standard error.